Two window placement cases still go wrong. A dialog that Qt centres over its owner, and whose layout grows past the screen's edge before the window manager frames it, first appears partly off screen. Some window managers keep a window where it first lands, so a later fix never takes effect. A window shown maximised whose size exceeds the available area loses its maximised state when it is shrunk to fit. The dialog should be inside the screen from its first exposure and stay over its owner as far as the screen allows. A maximised window should stay maximised, and when restored it should fit the screen.

The existing tests in this file only check a window's geometry once everything has settled, for example its final frame or size. That misses the dialog case. Qt centres a dialog over its owner using the size the dialog has at show time. `GrowingWindow` then asks for more room, and if we only move it in once it is framed, a window manager that keeps a window where it first landed leaves it hanging over the edge. I think the placement code has to treat a dialog's place as its own to fit before framing, because Qt has already chosen where it goes. It should then shrink the dialog and move it in as soon as it grows, not wait for the frame.

To pin this down, the test has to see the frame at the moment of first exposure. I want a small helper that calls `winId()` so the window handle exists before `show()`, and then filters `QEvent::Expose` on that handle. It records `frameGeometry()` the first time, and that rect must lie inside `Area()`. `GrowingWindow` needs an optional owner so it can be a real owned dialog. The owner sits at 524,100 with a size of 480x400, which probably pushes the grown dialog past the edge. The test also checks that the dialog still intersects its owner, so moving it in never throws it across the screen. A dialog without an owner, centred on the screen, should go through the same fitting. The fitted size must never fall below the dialog's minimum size.

The maximised case has a different cause. When a window's size changes while it is maximised, Qt treats it as restored. So fitting the normal size of a window shown maximised the first time clears the state it asked for. The fix I have in mind fits the size the window will go back to and then asks for the saved states again before the window reaches the screen. That covers full screen as well. I prefer this to skipping the fit for maximised windows: skipping would leave a 1200x800 normal size that overflows when the window is restored.

The test should check `isMaximized()` right after `showMaximized()`, before exposure, because that is when the fit runs. It should check again after exposure and a short wait, and also check `windowHandle()->windowStates()`, since the widget and platform states can drift apart. Finally it calls `showNormal()`, expects the state to clear, and expects the frame to end up inside `Area()`. Handling the resize of a window restored from maximised probably needs its own hook in the placement filter, and I still need to look at that.